The fuzz harness opens media files differently from how the app opens them. The app now refuses videos whose frames are too large to encode, but the harness does not. It should open files under the same frame-size limit and build against the new way of opening them. That way fuzzing exercises what users actually hit, and does not waste time or memory on pictures that headers merely claim to be huge.

Today ExerciseFile calls TMediaFile::Open(Name, Error) with a plain TMediaOpenError and returns when no file comes back. The app's own opening in OpenMediaVideoSource now passes LargestFrameSide, which comes from the encoder's header. It also receives a failure record that carries the error and the claimed width and height, so the user can be told the frame size is unsupported. Open probably turns that side into a pixel bound for its decoders, since a header can claim any size and a decoder allocates for what it is told. The harness has to follow that signature.

I pass the same LargestFrameSide rather than a made-up or unbounded limit. The fuzzer should then take the same paths as real loading, including the too-large rejection, and it should not stall or run out of memory on absurd dimensions the app would never decode. That means including the encoder header here. The harness ignores the failure's details and still returns on a null file. A fuzz input whose header claims enormous dimensions should come back null quickly, without a large allocation.